Importing every page of a large PDF source, one page at a time, makes memory grow until it holds nearly the whole file's object graph. This happens because qpdf keeps every object it parses, and parsing one object from an object stream parses all the others in that stream. Finding one page also walks the whole page tree. Memory use during imports from a large source should stay bounded. Pages must still come out right, in any order, across several outputs fed by the same source, and for encrypted files and files that use inherited attributes.

Today SourceDocument opens the file once into a single QPDF held in qpdf_ and keeps it for the source's whole life. The count from countFromPageTreeRoot is trusted when the root's kids add up to /Count and the file is large enough for it; otherwise the count comes from pages(), qpdf's walk of the whole tree. The header notes that the tree is walked at the first import, so the first page imported builds the full pages vector. After that, every object qpdf has parsed stays in memory. Over a long pass through a large file this ends up as the entire object graph, even though the imported pages have already been written to the output and are no longer needed.

I see two ways to fix this. One is to trim qpdf's cache selectively, but qpdf gives no easy hook for that. The other is to drop the whole QPDF now and then and parse it again lazily. I'll take the second. A parsed() accessor rebuilds qpdf_ when it is null, using the same input and the same password, so I also need to store the candidate password that actually opened the file. withFileOpen will go through parsed(). A new pageImported(), called by importPage after withFileOpen returns, counts imports and releases qpdf_ every pagesPerRelease() pages. The interval follows kReleasesPerPass, with kLeastPagesPerRelease as the floor, so a release happens at most once every 32 pages and about 16 times per pass. Releasing costs rereading the xref and re-parsing shared fonts and tree nodes, so it can't happen too often. Only files qpdf read without repairs should be released; repaired numbering might not reproduce on a second read.

For this to work, the copies already written must stay valid after a reparse. The outputs identify source objects by object number, so the numbers have to come out the same. I'll record the file size at open and throw if it differs after a reread. Finding a page can no longer depend on a cached full walk either, since that would pin the whole tree. So I'll move the confirmed-count logic into a new PageTree header (ConfirmedPageCount plus a CountedPageTree cache) and descend by /Count. The full walk stays as the fallback when the counts don't add up. The pageCount comment changes to match.

importPage has to build its result outside the withFileOpen lambda. The try now wraps withFileOpen itself, because a reparse inside parsed() can throw and should be reported as kUnreadablePage. pageImported() runs after that, when no handles are held. No QPDFObjectHandle may survive across it.

The test should import enough pages to cross at least two releases: 70 pages, with pagesPerRelease()*2 below that. It should cover object streams, inherited attributes, and R4 AES encryption opened with the owner password. Pages should go in forward order into one output and reverse order into another output that is still open at the same time, then page 1 again. Each output must pass qpdf --check, and pdftotext must give the expected text for each page.